When an operator adds a user on the users page, the device still receives the password's salted key as a plain SHA-256 digest. Logins should use the same Argon2id derivation the wire library uses, with the pass count and memory cost sent alongside the salt so the device can check the key later. If salting or derivation fails, no user change should be sent.

Today UsersPage::Change fills the salt with wire::random_bytes and ignores its result. It calls derive_login_key(salt, password), which always yields a Digest, and marks the change KNCFG_KDF_SHA256. The derivation now takes its parameters and may return nothing, and random_bytes reports success. So I only derive once the salt was filled. The key becomes an optional. I wipe the password buffer either way. On failure I clear the passwords, show the WriteFailed status and return before KnUserChangeCheck or any write happens. On success I set KNCFG_KDF_ARGON2ID and copy kLoginKdf's passes and memory_mib into the change, so the device never has to guess the cost.

The test should pin down the kdf tag and both parameters. It should rebuild the key from the sent salt with kLoginKdf and compare the bytes, asserting has_value first so a failed derivation fails cleanly. It should keep the checks that the password text never appears in the sent bytes and that the status reads "User night was added."